The player gives no way to see what is actually playing: resolution, codecs, tracks and so on. Viewers want a facts row they can toggle with the I key or the remote's info key. Separately, when someone picks an audio or subtitle track in the track dialog, the choice is forgotten. The player should remember it per film, alongside the settings' preferred track languages, so the viewer doesn't have to pick it again each time.

The control bar state in this header exposes the title bar, the channel info and the program properties to QML, and it keeps pending track ids per kind in m_pendingTrackIds. Nothing in it holds a stream facts row, and nothing reports a track choice back to the owner once the dialog's pick is applied. I'm adding a factsShown bool and a streamFacts string, both notified by one new streamFactsChanged signal, plus a Q_INVOKABLE toggleFacts so the key handler and QML share a single entry point. streamFacts is computed rather than cached, so it probably needs re-emitting whenever the player's tracks or video parameters change, not only on toggle. That wiring is in the implementation and still needs care.

For remembering choices, I'm adding a trackChosen(subtitle, language, id) signal instead of having the bar store anything itself. The owning player view already keys continue-watching by film. It gets a filmKey and rememberTrack, plus applyTrackLanguages for the settings' defaults, which also reports when subtitles are set to off. A track without a language tag falls back to its id, which is why both arguments are passed. A test should check that toggleFacts flips factsShown and emits streamFactsChanged exactly once. It should also check that applying a dialog choice emits trackChosen with the language when one exists and with the id otherwise.